Some of the test files are out of step with the project's formatting style. In the bit-helper and decimal-value tests, the literal case tables have uneven column spacing. The BCD pairs array sits on one line that is longer than the column limit. A neighbouring encodings test file has the same kind of drift. The tables should look the way the formatter lays them out, so that running the formatter over the tree changes nothing. That keeps future changes to these tests free of unrelated whitespace noise. No test's meaning or data should change.

The test tables in this file are hand-aligned in a way the formatter does not accept. The `cases` array in the single-bit test puts a single space after each record. The formatter wants the second column padded so the records line up down the rows. The `pairs` array in `BcdWordsAndDecimalNumbersConvertBothWays` is declared and filled on one line, and that line is probably over the column limit. In `AcceptsDecimalIntegersWithBlanksAroundAndNothingElse` the padding was worked out by hand. It is wider than the formatter would make it in the first two columns, and it is not consistent in the later ones. So a formatter run would rewrite all three spots.

The simplest fix is to let the formatter decide the layout rather than tune the spacing by hand again. One option is to put each record on its own line, which would avoid the alignment question. But that would make these tables much longer, and it would go against the packed-grid style the file already uses. So I keep the grids and take the formatter's column padding. For the long BCD line, I break after the opening brace and indent the records on a continuation line.

Only whitespace and line breaks change. Every initializer keeps its values and its order. That includes the non-ASCII strings "Нет задержки" and "٣" in the decimal cases, which have to come through the edit byte-for-byte. I should check the editor doesn't re-encode them. A multi-byte string may also affect how the formatter measures column width. Whatever it produces is the layout I accept.

The same run reflows the encodings test file. There, the formatter packs some `BitChoice` case records two to a line and puts each `NumberChoice` case on its own line. Those edits come from the same pass, not hand tweaks. Since nothing changes in behaviour, no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again leaves these files as they are.